The add-file and file-properties dialogs let users type a server password but never say where a remembered password ends up. The login dialog does say it: either in the desktop's secret store, or only until the program ends. All three dialogs should tell users the same thing, so the password fields stop being unclear about this.

Today CLoginDlg builds its keeping_ label inline from question.keptBeyondRun. It picks one of two fixed sentences: the password goes to the desktop's secret store, or no store answers and it lasts only until the program ends. CAddFileDlg and CFilePropsDlg also have user and password fields from the login_fields helpers, but nothing in them says where the password goes. Copying the two sentences into each dialog would let the wording drift, so I'll move the label into the shared login_fields header beside NewUserEdit and NewPasswordEdit, with a QLabel forward declaration. CLoginDlg will call it too.

CFilePropsDlg's constructor gets a trailing keptBeyondRun parameter that defaults to false, so existing callers still compile. The label goes in the grid row below the password field, in column 1. With the default, a caller that doesn't pass the flag gets the "until the program ends" wording even when a store is present. The callers that open these dialogs probably need to pass the real flag, and I still need to check them. A test should pin down that each flag value gives its sentence, and that the login dialog's text stays exactly as it is.